Entering a level happens in two ways, and each way does it with its own copy of the steps. One is a fresh start from StartLevel. The other is a hand-over from the level before, for example 1 to 2, 2 to 3 or 4 to 5. Each copy changes into the level's data folder, sets the level and part numbers, loads the tile sheets and runs the level's own setup. The copies have already drifted apart in small details. I want one shared path for entering any level, so that fresh starts and hand-overs stay consistent and the per-level sheet lists live in one place.

At present StartLevel calls a file-local LoadLevelData. That function changes into a per-level folder (l2_dta through l6_dta) for levels 2 to 6, calls LoadLevel, and then picks the sheets by level. Level 1 takes eight "mega" sheets plus h92.pcx. Level 3 reads four 64000-byte sheets out of pics.fil. Levels 2, 4, 5 and 6 go through LoadLevelSheets. The hand-overs do the same work again by hand: they change folder, set LevelNumber and LEVELPART, call InitLevelN, load sheets, call LoadLevelN and StartLevelPart. Their small differences matter. Some clear StartPosition. Some set CameraMode or zero AddVehX/AddVehY. IdleFrames is reset before StartLevelPart, after it, or not at all. Level 4's hand-over stops fatally if the folder is missing.

I plan to route everything through one EnterLevel call that takes a small options struct. Each hand-over can then state exactly the variants it needs. I prefer this to forcing one uniform behaviour, because it keeps the current ordering without a silent change. For the fresh start, StartLevel passes only the level number. Its own behaviour stays as it is now: the folder change is not fatal and nothing is reset beyond what LoadLevel does. This probably needs a close check inside EnterLevel.

The sheet knowledge moves into level_sheets. That means per-level file lists for 1 to 6, the mega-arena rule for level 1's first eight sheets, the pics.fil path for level 3 when the level starts, and a FreeLevelSheets that frees as many sheets as the level's list holds. That count replaces the hard-coded 6 and 9 in the hand-overs. One edge case is level 3: a hand-over into it loads four named .pcx files, not the archive, so its file list has to name those. Tests should check, for each path, the working folder, the sheet count and origin, and that StartPosition, CameraMode and IdleFrames end up as they do today.